The report tool cannot yet read the runtime's trace files. Their lines carry 64-bit nanosecond times and sizes, and addresses longer than 32 bits, and the current line reader stops at 32-bit values. A file that is cut off mid-line should be reported with its path and line number, not read silently. Trace reading and call-tree building also need to stay linear for traces of a million events.

Today RecordLine offers Word, a 32-bit decimal Number, a HexNumber of "0x" and up to eight hex digits, and Quoted. That covers the FDC and catalog records. Trace events, though, carry nanosecond times that quickly pass 32 bits, and addresses that can need sixteen hex digits. I will add Number64 and HexNumber64 beside the 32-bit readers rather than widen the existing ones. Callers that expect 32-bit values should still reject anything that overflows. The comment on HexNumber will now describe its bound by value fitting in 32 bits, not by digit count. The parsers should pin down overflow at exactly 2^32 and 2^64, a bare "0x", and leading zeros.

The runtime writes its files in whole lines, so a final line with no line feed means the file was truncated. I want one helper, ReadWholeLines, that walks the lines, calls a per-line callback, and returns "path:line: what" for the first line that is rejected or for a truncated tail, and an empty string when every line is read. Taking a std::function keeps each format's record logic with its own parser, so the trace parser and possibly others can share the line numbering and error text. Tests should check the exact message for a missing final line feed and the line number of a rejected line. The new benchmark over 250 000 and 1 000 000 events should show ns_per_event staying flat.